The tool has no headless way to talk to barcode template devices. Users want a single command-line run that downloads templates, keys and a logo to one device over serial or TCP, reporting JSON. They also want a batch mode that serves workbook records to devices on the serial ports.

Today the dispatcher routes a leading "--" argument through kHeadlessCommands. Each entry is a name, an argument synopsis, a help line and a handler. The table already holds commands such as --workbook-convert and --yc3121, but nothing for barcode template devices. A separate simulator option table probably gains a barcode-device mode, so there is something to exercise against. I will add two entries, --barcode and --barcode-batch, bound to RunBarcodeCommand and RunBarcodeBatchCommand. Both are declared in a new barcodecommand.h, which this file has to include. Keeping them as table rows means the existing help listing and dispatch pick them up unchanged. Special-casing them in main would be another route the code suggests, and I avoid it.

The single-device command takes either -p N or --tcp HOST:PORT and a repeatable --template. It also takes --refresh and an optional --records workbook with --record N, and prints one JSON result. The batch command needs --records and can take --export pem|cer. It writes one JSON line per device. The synopses end in "...", so the full option parsing lives in the handlers. Tests should check that both names dispatch to their handlers and that the help output lists them. They should also cover JSON output against the simulated device, including the case where neither -p nor --tcp is given.